The benchmark harness cannot measure what one worker process costs when a gang or a station starts it. A gang parent keeps each worker's stdin open, and a worker probably treats end of input as a reason to stop. Our process runner always gives the child /dev/null on stdin, so it cannot run a worker the way a gang does. It also reports wall time and peak memory but no CPU time for the child. We want a row that reports a worker's host CPU per Link, with its start included, measured under the same conditions a gang uses.

Today runProcess spawns the command with posix_spawnp. It sends stdout into a pipe and sends stderr to /dev/null. It opens /dev/null as stdin. After wait4 it records wall time, ru_maxrss and whether the child exited with status 0. The rusage from wait4 already holds user and system time for that one child, but we drop it. The only CPU figure the benchmarks have comes from childCpuMs. That looks like an aggregate of the parent's children, which does not isolate a single run.

I'll add a holdStdin argument. When it is set, I create a second pipe with O_CLOEXEC and dup2 its read end onto STDIN_FILENO in the child. The parent closes its copy of the read end right after the spawn and keeps the write end open while the child runs. That way the child never sees EOF, just as it would under a gang parent. The parent closes the write end only after wait4 returns. When holdStdin is false, the /dev/null behaviour stays exactly as it is.

The error paths need care. If the second pipe fails, both ends of the stdout pipe must be closed before returning. If the spawn fails, the write end of the stdin pipe must be closed too. For CPU time, I'll compute cpuMs from ru_utime plus ru_stime, using the same formula as childCpuMs, so ProcessRun needs a new cpuMs field.

The timeout path is a real concern. A worker that waits on stdin will not exit by itself, so the existing timeout kill has to stay what ends a stuck run. I need to check that this kill still works with stdin held open.

Callers of runProcess must be updated for the extra argument; probably a default of false avoids that. The gang benchmark will call it with holdStdin and the protocol's environment.

A test should pin down three things. With holdStdin, a child that blocks on reading stdin stays alive until it is killed. Without holdStdin, that child sees EOF at once. And cpuMs is non-zero for a busy child.